When the update host stops sending partway through a download, the updater's download-and-install step can wait on it with no clear end, leaving the update hanging instead of reporting an error. A download that has stopped making progress should fail with a clear "too slow" error once it has been below a minimum rate for a set stretch of time. A slow download that keeps progressing should still finish, however long it takes. The installed program must stay untouched when the download fails.

The updater downloads the release file and verifies its signature before replacing the install target. As far as I can tell, nothing stops a download whose host has stopped sending. A cap on the total time would be the obvious fix, and the HTTP client already has one. But a total cap punishes users on slow links, because a large release can take a long time while still moving. What matters is whether bytes keep arriving. So I want a low-speed rule: if the transfer stays below a minimum bytes-per-second rate for longer than a stall time, it fails. The transfer layer probably reports that as "Operation too slow", and I want that text to reach the caller as the error.

Both the rate and the stall time should come in through the updater's options. Production can then use generous values, and a test can use small ones, such as 1000 bytes per second over one second. The test server also needs a way to send part of a body and then hold the rest back. That does not exist yet, so the local server's route description needs a stall flag.

The test serves a 200,000-byte file and holds the rest of it back for about a minute. It should pin four things. The install fails. The error starts with "Operation too slow". The failure comes well before the held data would arrive; I give it under 20 s so a busy machine does not make it flaky. And the install target still holds the old bytes, so a failed download never leaves a half-written program behind.